The benchmark that reports games per second and microseconds per card step for each series type uses only wall-clock time. On a shared or busy machine, any other program running at the same moment slows the numbers down, so two runs of the same code can report quite different throughput. That makes it hard to tell a real regression from noise. I want the benchmark to also report figures based on the processor time this process actually used, for both the whole-game rate and the per-card cost, and to show them next to the existing wall-clock rate in the output table.

Right now `MisuraSerie` does two passes. The first plays `partite` games on a fresh series and divides by elapsed `steady_clock` time to get `partiteAlSecondo`. The second plays them again, reads the clock only around the step taken when `PartitaCorrente()->Stato()` is 5, adds those intervals into `inCarte`, and divides by the card count to get `microsecondiPerCarta`. Both results are wall time. Whenever the scheduler hands the core to another process, that time lands in our measurement, which is exactly the noise I want to remove.

For the overall rate the fix is simple. I read `std::clock()` at the start and end of the first pass, turn the difference into seconds with `CLOCKS_PER_SEC`, and store the result as a separate CPU-based rate in the struct. I keep the wall-clock rate as well, because the gap between the two says how loaded the machine was. If the clock resolution is coarse and the pass ends within one tick, the CPU seconds come out as zero. In that case I report 0 instead of dividing by zero.

Per card is harder. Calling `std::clock()` around every card step is too coarse and too expensive, because its tick is much longer than one step. So I keep the cheap `steady_clock` bracketing and use it only to work out what share of the pass's wall time went to card steps. I also time the whole second pass on both the wall clock and the CPU clock, then multiply the CPU seconds by that share and divide by `carte`. This assumes interference is spread evenly between card steps and everything else, which is reasonable over many games. It still leaves a division by `carte` that would misbehave if no card steps happen, the same as before.

The output header and row format have to widen for the new column. The per-card heading also changes to say it is CPU-based, since its meaning changes. Anything that parses this table will probably need a look. I need `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`. One caveat: on some platforms `std::clock` returns wall time rather than process time, so the new numbers only help where it really measures CPU.

To check it, I would run the benchmark on an idle machine and confirm the CPU rate is close to the wall rate. Then I would run it again alongside a CPU-heavy load. The wall rate should drop noticeably while the CPU rate and the per-card cost stay roughly stable. A very small `partite` should show 0 for the CPU rate instead of infinity.